Pressing Ctrl+L on the start screen or after a game ends does not bring the screen back exactly as it was. The statistics read the game's live piece counts, which already include the piece shown as next, and the next-piece box is not drawn again. A repaint should reproduce what was on screen.

Today draw_statistics reads current_game->piece_counts directly. The game counts a piece as soon as it appears as the next piece, but the panel only redraws the statistics when a piece locks. A full repaint therefore reads the newer counts and shows numbers that differ from what was on screen a moment earlier. I keep a separate copy, drawing.shown_piece_counts. update_panel refreshes it just before it draws the statistics when it redraws the whole panel, and draw_statistics reads only that copy, sum included. Computing "counts minus the next piece" instead would be fragile, because at the end of a game or before one starts there may be no next piece to subtract.

The copy needs resetting when a new game starts, so play_single_game calls keep_piece_counts before it draws the screen. The existing statistics test has to call it before draw_statistics. Separately, the next-piece box should remember its last piece so that paint_game_screen can draw it again. A pty test should check that Ctrl+L reproduces the screen exactly, both at the "PRESS KEY" start and after "GAME OVER".